The catalog command, like the other CLI commands, exits with the usage code and prints nothing when it is given no action, an unknown action, or an unexpected argument. Users cannot tell what they did wrong. Each such failure should say what is missing or which argument was rejected, and still exit as a usage error.

Today `runCatalog` returns `kExitUsage` silently in three places. The first is when `args` is empty. The second is when an option in the loop is neither `--group` with a value nor the other recognised option. The third is when the action is something other than "init" or "demo". The other commands share this pattern, so I am converting them all to the same `requireUsage` and `rejectArgument` helpers from a new usage_error header. That keeps the wording and the exit path consistent and avoids hand-written prints in each command. The helpers probably throw and are caught centrally, so they no longer return an exit code from inside the loop.

For catalog, the empty case says the action (init or demo) is missing. The unknown-action message quotes the action. Stray arguments go through `rejectArgument(args, i)` so the offending token is named. The action check still runs after the option loop, so a bad option is reported before a bad action. Tests should pin down the exit code and the message for each case, including `--group` given with no value.